The app gives no desktop notifications today. When a refresh brings changes, or a homework deadline is coming up, nothing tells the user unless the window is already open. We want notes for changes and deadlines that are replanned on every full load and whenever work is ticked off, and that are worded in the language chosen in settings. Clicking a note should bring the window forward on the matching tab, including notes posted by the background run. Signing out should clear planned notes. A missing notification service must never stop the app from starting.

Right now TolloApp builds the state and the sign-out, connects session renewal and website-data clearing, and then loads Main.qml. start() only reports whether a window exists. The state has no way to tell anyone that a refresh finished or that open work changed. The sign-out has nothing to clear apart from website data. AppScope only exposes the stores, the sign-out and the language. Nothing on the app side knows about notifications or what happens when one is clicked.

I will add an IntegrationsStore member built from the state and the Notifier singleton. In the header it goes after the sign-out and before the engine, so the views are torn down before what they show. The state's onRefreshed hook passes the changes into integrations.refreshed, and onOpenWorkChanged calls openWorkChanged. The sign-out gets a clearIntegrations hook that returns integrations.signedOut(). The scope receives the integrations store and the notifier, so QML can see pendingRoute and call takeRoute once per route. I could let QML listen to the notifier directly. Routing it through AppScope keeps the rule that a route is acted on only once, in a single place.

For clicks, I connect to Notifier::routeChanged and show, raise and activate the window. I only do that when the window exists and route() is set, because taking the route probably emits the same signal, and clearing it must not pull the window forward. The shell is responsible for switching tabs. In start(), the notifier is initialised only after the window is confirmed up. If there is no window I return false before that. If the notification service is missing, the notes are lost but startup is not. On platforms other than Windows, RouteHandoff::listen runs at that point so that clicks on notes from the background run reach this process. Because start() is a coroutine, I keep a QPointer to the app across the init await and reschedule only if the app is still alive.

For language, followSettings rewords the planned notes once per actual change. I record m_notesLanguage in the constructor before the first followSettings call, so startup does not trigger a reschedule that duplicates the one start() already does. The isEmpty guard covers calls that happen before that first record. That reschedule is not awaited. Whether its returned task can safely be dropped still needs a look in IntegrationsStore.

Tests should cover the shell case. Set a route like "homework" while a deeper page and settings are open. The homework tab should become current, both stacks should pop to depth 1, and the notifier should end up with no route. An unknown route should be consumed without moving anything. The background run should be tested against the fake eskra server and the fake notification service. That test should pin down the notes posted and the route reported while the run lingers.